Flashing through the report-protocol bootloader has several failure modes that show up at the worst moments. A device whose max payload is not a whole number of units gets accepted, and then verification fails only after the application has already been erased. If the safety read of the boot mark fails, its result is ignored and the device is erased anyway. A bootloader that holds off reports while it erases makes the post-erase info request time out. A device that restarts as soon as it gets the final "complete" report is counted as a failure. Each of these should either be refused up front or treated as success.

Right now OpenChecked copies info.max_payload into max_payload_ and never checks it against unit_size_. Reads only ask for whole units, so on a two-byte-unit variant an odd max payload can never be filled by a reply. The failure only shows up during verification, and by then EraseApplication has already run. The check belongs in OpenChecked, right after max_payload_ is set, and it should return false when max_payload_ % unit_size_ is nonzero. That refuses the device while its flash is still intact. The open-refusal test should include a variant-2 device reporting 57.

In EraseApplication the return value of the ReadMemory of the mark range is thrown away, and the erase command goes out regardless. If the device stops answering at that point, it is still intact, so I should return false there and leave it alone.

The post-erase GetInfo already receives with kEraseTimeout, but SendReport always writes with kRequestTimeout. A bootloader that holds the output report until erasing finishes therefore fails on the send, even though the answer would have arrived in time. I'll add a timeout parameter to SendReport that defaults to kRequestTimeout, so existing callers don't change, and have GetInfo pass its own timeout to both the send and the receive. The comment on kEraseTimeout should say the request is taken, not just answered, once the erase is done. The simulator needs a hold-while-erasing fault, and a test should confirm the erase still succeeds when it is set.

For Complete I can't just forward to SendReport, because a device that restarts right away may drop off the bus mid-write and the write comes back with a disconnect error. I'll do the write directly and count it as success if all kReportLength bytes went out or the error is IoError::kDisconnected. Any other error should still count as failure. The header comment should say that. Tests need a complete_error fault set to disconnected, which should pass, and to some other error, which should fail.